When the store cannot keep a job, the note left for the scale says only which store sent, the job's number and whether it was recorded. The job itself is lost: its port, direction, extent, start time, how it ended, its message, record count and end time never reach the history. The note should keep all of that, so that once the store can be written again the job can go into the history as unrecorded. It must survive any characters in those texts, such as newlines or colons in an error message.

Today writeNote puts three newline-separated lines in the note file: the store id as raw UTF-8, the job number, and "recorded" or "not recorded". readNote splits on '\n' and fills those three fields only if there are at least three lines. Nothing else about the job survives. The header's ScaleNote is gaining a JobStart and a JobFinish, and StoreWriter is gaining a way to take such a job in as unrecorded and mark the table unconfirmed, so the note file has to carry both.

I keep the one-value-per-line form rather than changing the file to another format, since readNote and writeNote are already built on split('\n'). Free text like the finish message can hold newlines, so every text field, the store included, is percent-encoded on write and decoded on read. Times are milliseconds since the epoch in UTC, with an empty line for an invalid QDateTime so an unset ended or started reads back as invalid. The direction is written with directionName and read back with directionOf, which therefore has to be declared in the header and moved next to directionName instead of staying file-local. The end word goes through jobEndWord and jobEndOf, falling back to JobEnd::Unrecorded if the word is unknown. The scale and table are not stored; they come from readNote's arguments.

The file now has eleven lines. If fewer are present, readNote returns an empty note that names no store, so a short or three-line note no longer yields its store. The test should round-trip a note with a start and a finish whose text holds "!" and ":", and check that the store, job, port name, start time, finish text and record count come back unchanged. The other callers that build a ScaleNote from three values need the two new members given.